Sending a program or dynamic playlist only ever reaches the card in slot 1, even when several controller cards are connected. Operators with more than one card have to handle the others by some other means, or do without. The wanted behaviour is that one send delivers to every connected card, with each card's delivery followed, timed and reported on its own. The pictures and program files for a send should be prepared once and shared by every card, not rebuilt for each one, so that all cards play the same program under the same id.

Today DeliverProgram hard-codes slot 1 everywhere. It calls BeginDelivery with no slot and checks SlotConnected(1). It reads Slot(1) for the size and the barcode, and it sets the picture list on slot 1. It stores the download/play or dynamic command with no slot and sends to slot 1. Watch also checks SlotConnected(1) before WatchDelivery. The command exchange behind it keeps a single state_, so there is only one conversation and only one watched delivery. Nothing here can serve a second card.

The exchange is becoming one ExchangeState per slot. BeginDelivery, WatchDelivery, StoreProgramCommands and StoreDynamicCommand will take a slot, SlotClosed will work on that slot's state, and the deadline check will go over every slot's state. On the sending side, SendRoad gains Targets, the list of connected slots, and passes it into RunSend. So DeliverProgram needs a slot parameter k, and every use of slot 1 becomes k, including inside Watch. RunSend probably calls it once per target, but that still needs a look.

The harder part is staging. For the program route the current code takes a programId from the clock. It runs StagePictures and WriteProgramFiles into FileBaseDir, then builds commands from that id and count. Called once per card, each call would read a new timestamp, so the cards could end up with different ids. Each call would also rewrite the same files under FileBaseDir. I want staging done once per send. I add an optional StagedProgram* shared. When the caller passes one, the first card fills in programId and n and sets staged; later cards reuse them. When it is null, a local one is used, so a single call behaves as before. Per card, it still sets the picture list, builds the download and play commands from the shared values, stores them on k, logs the sent line with that card's barcode and controller name, and sends to k. The dynamic route shares only n, because it has no program id.

One choice I considered was staging up front in the caller. But staging happens inside Protected, where errors are logged under ProgramError or DynamicError and turned into kFailed. Staging lazily inside the first card's protected block keeps that handling. The catch is that if the first card's staging throws partway, staged stays false, so the next card tries again. That is acceptable. Width and height still come from the settings area or from each card's own slot. In the program route WriteProgramFiles uses the first card's size, while later cards reuse those files. When the area is empty and the cards differ in size, that mismatch remains.

Edge cases: a target that is no longer connected returns kNoCard, because the connected check comes after BeginDelivery(k). A card that refuses the first command and is closed makes Watch return kFailed for that slot only. Slot ranges are guarded in the exchange, where a k outside 1..kMaxCards is ignored.

Tests should pin down several things. With two connected slots and one shared StagedProgram, StagePictures and WriteProgramFiles run once, and both slots get commands carrying the same programId. Each slot is begun, stored, sent to and watched under its own index. A null shared pointer on slot 1 matches the old single-card behaviour. A card that disconnects before its watch yields kFailed without touching the other card's watched delivery.